When a mail server answers the sender address with refusal lines that never end, the send ends badly. The error the user sees, and the ERROR text kept in the EMAILS row, should stay short enough for a message box. They should hold only the start of the server's reply, marked as cut with an ellipsis. The same applies wherever a peer's text reaches the user or the database, such as SMTP replies, HTTP status phrases, SMS gateway pages and cloud upload reports. The shown text and the stored text must match, so the report and the record agree.

Today a server's reply text is carried through into the user-facing error and the stored record as it stands. An SMTP server that keeps sending "550-" continuation lines after MAIL FROM, or an HTTP peer with a huge status phrase or body, can produce an error string of any length. That is useless in a message box, and the database column may not hold it. The fix is to cut peer text at one agreed limit and mark the cut with U+2026. That limit is TextTrim::peerTextLimit, from a shared platform/TextTrim.h, so every caller trims the same way and tests can reason about one number. The alternative is for each sender to truncate ad hoc at its own length. That would make the shown and stored texts drift apart, and tests would need to know several limits.

This end-to-end test drives the whole send road against the SMTP fixture set to mailRefusalLines = -1. stallTimeoutSeconds is lowered to 2, so the run probably ends within the stall time-out even though the server never stops. A dialog expectation is set for the message that starts "Wystąpił błąd przy wysyłaniu wiadomości: ". I take the remainder after that prefix as the error. It must contain the first refusal line and end in the ellipsis. Its size must stay under peerTextLimit plus 1000, which leaves room for our own wording around the server text.

Consistency matters most. The status report must read exactly the registered line followed by mailError plus the same error text. After disconnecting, I read EMAILS.ERROR for the file through isql. I cast it to VARCHAR(8000) in UTF8, so the trimmed text and its multibyte ellipsis come back whole, and compare it with the shown error. If the stored value were trimmed separately or cut by the column, the comparison would fail.

The neighbouring unit tests pin down the same rule elsewhere. In the mail sender test, a 2000-line refusal and an endless refusal must both end in the ellipsis, while the other failures must not. HTTP download errors must cut a 60 000-character reason phrase. The SMS gateway must keep a 600 000-byte page as its first 4095 bytes plus the ellipsis, and still find "OK:" in a long acceptance. Cloud upload reports must stay under four times the limit despite a flood body.